When a file the project names (a source, a licence file, a sound) cannot be checked because the system refuses to look (a folder on the way that may not be searched, a link loop), the check wrongly says it "does not exist". The warning should give the system's actual reason instead. The same applies to opening the log, which is refused when the system cannot look at it, without saying why.

Today the only question the file layer answers is yes or no. nothing_at says nothing is there only when file_stamp finds nothing, and the check code's exists gives a bare boolean. Every failure to look collapses into "does not exist". I want one call that says what is there: nothing, a regular file, a folder, something else such as a device or pipe, or unknown with the system's own message. I use fs::status with an error_code rather than asking file_stamp, because file_stamp gives no reason. A type of none with no_such_file_or_directory or not_a_directory still means nothing is there: a part of the path that is not a folder names nothing. Names that name no file, and paths not on the host, count as nothing. The call must never throw, because it only feeds messages. Any std::exception becomes unknown, with its what() as the reason.

The checks of sources, project paths and sounds then share one text: "does not exist" or "cannot be reached (reason)". The log-opening action should accept anything that is not nothing and let the open fail with its reason. Tests should pin down several cases: a missing file gives nothing, and a path through a regular file gives nothing too. A folder that may not be searched gives unknown with "Permission denied". A link loop gives unknown, and a device gives other.